shltool helps with the shell's resource files, but it has no way to start a new resource set, to watch the menu or a document as the shell shows it while editing, or to turn ANSI art into screen files and back. Authors also have to write documents directly in code page 437. They should be able to write documents in UTF-8 and have the tool convert them and report any character that code page 437 cannot hold.

The shared header declares one entry point per command: pack, unpack, info, check and render. Four more commands are coming, called screen, encode, new and preview, so each needs a Command function declared next to the others for the command table. Several of them need to load a file the way the shell does. Today render's LoadFile does that, and it builds its own error text from ReadLikeTheShell and LoadLikeTheShell. I'll move that work into a shared LoadResourceFile, which returns false with a reason that starts with the path. Render then only prints it, and preview and screen can use it too.

The UTF-8 path is needed by both encode and a new --utf8 option on pack and unpack. ReadUtf8Document should report every position that cannot be converted, as PATH:LINE:COLUMN, not just the first one, and then return false. The callers should not print anything more after that. TakeFlag removes a flag from a copy of the arguments, and HelpOrUsage still sees the full list so that --help works. Tests should check that pack --utf8 rejects an unmappable character at the right line and column, that a round trip through encode and pack gives the same bytes, and that render's error messages stay the same as before.